When a host closes the editor in response to a wheel step's beginEdit, the slider is taken out of its frame in that same call, and the edit ends with it. The wheel handling still carries on with that step as if the edit were open. This happens both for a first step and for a step after Escape has closed a wheel edit but left its timer running. The step should stop there, with begins and ends balanced and no wheel-edit timer left behind.

Today, in onMouseWheelEditing, the first step (no wheelEditTimer) returns if an edit is already open, since that edit belongs to a press. Otherwise it calls beginEdit and creates the timer unconditionally. A later step re-opens the edit with beginEdit if Escape closed it, then stops and restarts the timer. Neither path checks whether the begin itself ended the edit. When the host removes the slider inside controlBeginEdit, the first-step path still makes a timer for a control that is gone. The later-step path still stops and restarts wheelEditTimer. The removal probably tears down the wheel state, which I still need to confirm, and that would make the restart act on a cleared or stale timer.

I want one place that handles the begin for both paths. I check for a press's edit only when there is no timer. Then, whenever the control is not editing, I call beginEdit and check isEditing again, returning if the begin closed it. Putting the guard before the timer branch covers the first step and the after-Escape step together, instead of adding the same check to each path. The test should do a wheel step, press Escape, then do a wheel step whose begin removes the slider. It should expect two begins, two ends, and the timer count back where it started.